When a sink in a forked child connects, the connecting thread sits inside the client's blocking connect call for up to the whole connect timeout. While it does, it names no waiting drops. A child that exits in that time ends up waiting on that thread, then throws the attempt away and connects again from scratch under a fresh client id. The wait for a first connection should never hold up an exit, and an exit should take over the connection already under way. Failures should still be reported as clearly as before: refused, unknown host, no connection in time, or no acknowledgement in time.

Today `connect_client` calls `client.connect(hostname, port)` on the caller's own thread, with `connect_timeout` set to whatever is left of the deadline. Only after that does it call `loop_start` for a threaded client and poll `is_connected`, running `meanwhile` and `qvx::sleep` between looks. The TCP connect and name lookup are one long call that is not a rest point. `meanwhile` does not run during it, and an exit that starts meanwhile has to wait for the call to finish. `connect_for_exit` then calls `forget_resume`, mints a new client id and connects again without a thread. Whatever the first attempt achieved is lost.

For the threaded path I want the network thread to do all the work, through `connect_async` followed by `loop_start`, while the caller only waits at rest points. The catch is that `connect_async` gives no failure back to the caller, so I need a channel for it. The client's user data becomes an empty list, and `on_connect_fail` is a function bound once at module load. That function appends the exception being handled, or a generic one, as the first item and then disconnects, so the client stops trying. The waiter reads the same list. If the client is connected and the list is empty, the waiter appends None and clears `on_connect_fail`; failures after that belong to reconnects, which the sink already tolerates. Each side checks the size and appends with no Python code in between, so only one outcome wins. Building the exception can run Python code, so the callback checks the size again just before it appends. It also clears the traceback so the network thread's frames are not kept alive. A user data that is not a list counts as "nothing noted".

I'm putting the wait in its own `await_connection` rather than inlining it. The exit path needs the same wait on an attempt that someone else started, with `stop` false, because its network thread may still be inside the connect and the process is ending anyway. On a deadline, I check whether `socket()` is set so the message can say "no acknowledgement from" or "no connection to" the broker. A `socket.timeout` keeps its old wording, and any other error is raised as is. The first look comes after at most 0.01 seconds and the pause doubles up to `poll`, so a local broker or a closed port answers quickly. `stop_client` has to wrap `loop_stop` in `call_blocking`, because joining the network thread is a wait as well.

One loss is that bad host names used to fail synchronously inside `connect`. I keep that by encoding a str host name with "idna" before going async. An unresolvable name still fails on the thread and comes back through the list. The non-threaded path stays as it was: `connect`, then `client.loop` up to the deadline.

Other parts need to change too. The header declares `await_connection` and `init_connect_parts`, and the module init calls the latter. The fork code records the client, its id and its start time on the resume entry through the `made` callback. `first_attempt` exposes that record. `forget_resume` moves the attempt out before erasing it, so releasing the client runs after the vector is left. `connect_for_exit` converts its deadline to the `time.monotonic` clock and awaits the client that was begun. Only when there is none does it reconnect unthreaded, setting `driven` just in that case.

Tests should cover several cases. A refused port on the threaded path raises the refusal quickly. An unresolvable or unencodable host fails. A listener that never sends CONNACK yields "no acknowledgement from the broker within". A failure after the first connection is not raised. `meanwhile` keeps running while the connect is still pending. A forked child that exits mid-attempt finishes without waiting on the connecting thread and publishes over the client that was begun, keeping its id.